Host bindings such as the Audio Unit parameter callback can reach the plug-in's editor pointer from a host thread while the main thread attaches it or tears it down. The reads are unsynchronised, and code like GetGUI checks the pointer and then reads it again to use it, so the two reads can disagree. Reading the editor pointer from any thread should be well-defined, and no caller should use a pointer other than the one it checked.

Today mGraphics is a plain IEditorDelegate pointer. GetGUI, RedrawParamControls and IPlugAU::SetParamProc each test it and then dereference the member again. The destructor also deletes it through the member. SetParamProc runs on whatever thread the host calls from, so these reads race with the main thread's writes, and a null check offers nothing when the value used is a separate read. I'll make the member a std::atomic<IEditorDelegate*>. Each reader loads it once into a local, checks that local and uses only the local. The destructor exchanges in null and deletes whatever it got back. An atomic load costs almost nothing on a host thread. Wrapping GetGUI in the recursive plug-in mutex would make every accessor pay for a lock, and those accessors are probably reached from threads that should not wait. std::atomic has no operator->, so every remaining mGraphics-> use fails to compile, but its implicit conversion to the pointer still lets a test or a delete compile. That makes the other bindings' dereferences easy to find, but not the AttachGraphics store.

This orders the pointer itself, not the editor's lifetime. A reader can still hold the local while the destructor deletes the editor, and that still needs a look. The controls list inside IGraphics gets its own shared_mutex, because SetParameterFromPlug walks it from host threads. A test should run SetParamProc concurrently with attaching the editor under a race detector, and check that GetGUI returns null before the attach.